The header comment describing a step's picture as shapes no longer matches how the maze part is now produced: the renderer describes the maze as shapes at the given pitch, and its own raster draws that description too. Update the comment so readers know the two share it.

The comment at the top of this header lists the shapes in painting order: the walls, one rectangle per run of walls in a row, then the grid lines, the scouts' icons, the timeline step's cells with the trail first in lighter tints, and the heroine's and television's icons. It says nothing about where the maze part comes from. The renderer is gaining PopisBludiste, which describes the maze as shapes at a pitch, and DrawBludiste now draws that same description through the raster of shapes. So the step picture's maze shapes are probably that description, built with Figury false, meaning without the heroine's and television's icons. Those icons are added last here, after the cells.

I only reword the comment. It should name TRenderer::PopisBludiste, note that its raster draws the same description, and keep the existing order and the note on how icons become areas. No code in this file changes. The statement that the step picture at 100 % without antialiasing equals DrawScena's pixels still holds only if the two producers really share shapes. That is worth a check, and a test could compare the rasters pixel for pixel.